The table view has a new twelfth column in its model. The per-column look table only covers eleven columns, so that column gets no defined width or alignment. It needs to be set up like the others so the table lays out consistently.

Right now kLook holds eleven ColumnLook entries, each a width and a Qt alignment, one per column from the centered 48-wide first column to the two 120-wide left-aligned ones at the end. The code probably indexes kLook by column number when it sets up headers and cells. If the model now reports a twelfth column, that index would run past the end of the array, or the column would fall back to defaults, depending on how the lookup is guarded. That part still needs a look.

The fix is one more entry: 80 wide and left-aligned, matching the other short text columns like the 80-wide AlignLeft one already in the table. Keeping all the layout data in this single array fits the existing pattern better than special-casing the new column where it is used. I should check that the model's column count, the header labels and any column enum agree with the array length. A static_assert comparing the size of kLook to the column count would be a cheap guard. A test should confirm that every column gets a defined width and alignment.